Saving a verified copy over an existing symbolic link replaces the link itself with a plain file, so the link is cut and the file it pointed to stays unchanged. When the destination is a FIFO or a device, a regular file takes its place. A verified copy should replace whatever a link points to. It should refuse, with a clear error, destinations that cannot be renamed over, the same way other saves behave.

Today `copyFileVerified` stages the copy in `folderOf(to)` under a temporary name. It checks the copy against the source and then calls `mmioRenameA(staging, to)`. Renaming onto a symlink replaces the link, not its target. Renaming onto a FIFO or device puts a plain file where it was. The shared `resolveWriteTarget` helper now decides for every save where the bytes really go and whether the destination can be renamed over at all. I'll ask it first. If it fails, I return false and leave its errno as it is. If it says the method is Direct, I set EINVAL and refuse, because a verified rename-over copy is meaningless there. Direct writes belong to `copyFileDirectly`. Otherwise I stage in the folder of the resolved path and rename onto that path, not onto `to`. That keeps the rename on the same file system even when the link points somewhere else.

`mmioRenameA` now resolves links itself too, so I could pass `to` and rely on that. But then the staging folder and the rename target could disagree. Using `replaced.path` in both places keeps them consistent. The existing clean-up path that keeps the original errno still applies. Tests should pin down a few cases. A symlink destination should still be a link afterwards, with the new contents in its target. A dangling or cross-folder link should get a staging file beside the target. A FIFO destination should fail with EINVAL and leave no staging file behind. A plain file should be replaced as before.